The reset test `LeavesNothingBehind` expects zero event listeners after a reset. A fresh engine state, though, already carries the modules' own listeners (keys, pointer). The test should check that a reset leaves exactly what a fresh state has. Listeners added by scripts must be gone, and the built-in ones must neither be missing nor doubled.

The test builds a `ScriptEnv`, adds `ProbeLib` to the runtime, creates the "item1" script and an instance, and registers a "keydown" listener for that instance. It then does more work, resets, and asserts `se.listenerCount()` is 0. That last check conflicts with a fresh state, where the keyboard and pointer modules hold their own listeners. So "nothing left behind" cannot mean zero; it has to mean "the same as a clean start".

I could hardcode the number of module listeners, but that breaks whenever a module gains or loses one. Instead I call `se.reset()` right after adding `ProbeLib` and before creating any script, and record `listenerCount()` as `ownListeners`. That baseline counts whatever the modules and `ProbeLib` register on a fresh state. The final assertion then compares against it. The early reset runs before "item1" exists, so the `scriptItems` expectation of 1 is unaffected. The test now pins two things: script-added listeners such as the instance's "keydown" one are dropped, and repeated resets do not pile up duplicate module listeners.